A short pattern such as `{.+}+b` against a few dozen 'a's can backtrack for an exponentially long time, and the matcher has no way to stop it. Callers who match patterns of unknown origin need an optional bound on work that ends such a match with an error rather than hanging.

Today backtrackMachine::run loops with no counter at all, so the matcher keeps trying alternatives until it finds a match or exhausts them. For nested repetition, that count of alternatives is exponential in the text length. matchContext already carries stackLimit, which raises E_OUTOFMEMORY when the stack grows too far. But that bound does not help here: the stack stays shallow while the machine revisits the same small set of states again and again. What bounds this case is the number of instructions executed. I am adding stepLimit next to stackLimit. run counts its iterations and throws CAtlException(E_FAIL) when the count reaches the limit. The default is the maximum size_t, so existing callers, including the walk with its own pattern, behave as before. Probably only callers handling untrusted patterns set the limit.

The count is per run call. The check uses equality at the top of each iteration, so a limit of N permits exactly N instructions. The test compiles `{.+}+b`, sets stepLimit to 100000, and matches 40 'a's. That should throw with code E_FAIL, and a missing exception should be reported as a failure. The test then reuses the same context on "aab" and checks that the match succeeds with matchEnd 3. This shows that a match within the limit is not disturbed, and that the aborted run left no state behind that breaks the next match.